The first time a plug-in's editor page is shown, the page is laid out at the generic template size. Only after the editor window opens does the page learn the editor's real size, and then only the holder window grows, so the page and the editor disagree until the page is shown again. Some plug-ins also report their editor rectangle only while the editor is open. The page should know the editor's real size before it is first laid out, asking the plug-in at most once, and fall back to the template size when the plug-in reports nothing usable.

Today the editor page's `Size()` checks `KnownEditorSize` for a cached rectangle and otherwise returns `UnitsToPixels(kEditorTemplateUnits)`. The cache is only filled after `effEditOpen` has been dispatched with the holder's native window: `AskEditorRect` is called, `RememberEditorSize` stores the result, and the holder is resized with `SetSize`. On a plug-in's first showing, the dialog has therefore already been sized from the template. Only the holder is corrected afterwards. The right size appears on the next showing, once the cache has it.

The fix is to get the size before the dialog needs it. `effEditGetRect` often answers without an open editor, so I ask that first. If the plug-in returns no rectangle, or one with no width or height, I dispatch `effEditOpen` with a null window, ask again, and then dispatch `effEditClose`. I put this in one function, `EditorSize`, that takes the effect and a window pointer. Above it sits `EditorSizeOnce`, which consults the per-effect map behind `sizesMutex` and otherwise computes the size and stores it. `Size()` then calls `EditorSizeOnce` only when `effFlagsHasEditor` is set. It keeps the template size unless the returned rectangle has positive width and height. Because the size is right from the start, the resize-after-open block in the dialog goes away.

I could have kept the old flow and resized the whole dialog after open instead of just the holder. That would still show the page at the wrong size first and then jump, and it would need the page's layout to follow the change. Asking up front is simpler. The old split between knowing a size and remembering one is also no longer needed once one place both computes and caches, so `KnownEditorSize`, `RememberEditorSize` and `AskEditorRect` go.

There are edge cases. Opening with a null parent is something some plug-ins may not tolerate, so it is only a fallback after the plain query fails. An empty result is cached too, so a plug-in that never reports a size is not opened and closed on every showing, and `Size()` keeps falling back to the template. I release the mutex while talking to the plug-in, so dispatching never happens under the lock. The cost is that two threads arriving at once might both query; the second store simply overwrites with an equal value. `ForgetEditorSize` stays as it is, so a released effect still drops its entry.

Other things have to change with this. `NativeWindowOf` is now used only by the dialog in this file, so I move it into the anonymous namespace ahead of `EditorDialog`. The header declarations for `NativeWindowOf`, `AskEditorRect`, `KnownEditorSize` and `RememberEditorSize` need replacing with `EditorSize` and `EditorSizeOnce`. Any other caller of the removed functions elsewhere in the project still needs a look and updating.

A test should pin down several behaviours with a fake effect. When `effEditGetRect` answers at once, `EditorSizeOnce` returns that rectangle without sending `effEditOpen`. When it answers only while open, the sequence is open, ask, close, and the rectangle comes back. A second call does not dispatch at all. An effect that never answers yields an empty rectangle and makes `Size()` return the template size. After `ForgetEditorSize`, the next call asks the plug-in again.